The server runtime is tied to the main window. It takes the settings store, the prompts and a window-shaped owner. It writes a moved interface address straight into the store. It shows a message box on a fatal start and then exits the process. It also guards every entry point with a recursive mutex. That makes it awkward to run the same server from a headless service, or to test it without faking dialogs and an exit hook. The server should report what happens and let its owner decide how to show it or what to persist. The window and a headless service should both be able to drive it on one thread.

Today ServerRuntime holds a SettingsStore, a Prompts and a ServerOwner. The owner is shaped around the window: a status line, relation-list scrolling and refresh, socket-change notification, and rebind scheduling. Every public entry point takes `lock_`: RestartServerSocket, Rebind, OnInterfaceEvents and StartServer. StartServer uses a unique_lock so that Fatal can drop it before showing the warning box and calling `fatalExit_`. FollowInterfaceAddress writes the new address under `settings_names::kIpAddress` via `store_.SetString`. ChooseServerAddress reads the stored text itself through ReadInterfaceAddressText and parses it with inet_pton. All of this binds the server to the UI layer, so a headless service would have to fake prompts and survive a process exit.

My plan is to replace ServerOwner with a narrower reports interface, ServerReports. It has ServerStatus for status text and SocketChanged. It keeps ScheduleRebind with a do-nothing default, so an owner without a timer simply never retries. It adds ServerAddressMoved(interfaceName, address), also defaulting to nothing. Whoever owns the store decides whether to remember the new address; the window writes it back under "ipaddress", as the fixture now does. The relation-list methods are dropped from this interface. Instead, each request will return an outcome carrying the kind, the served relation and the status text, so the caller can update its list.

A failed start will stop exiting. StartServer will return `std::optional<StartFailure>` with the text for the box, and the caller shows the "Network Setup Warning" box and picks the exit status. Fatal and `fatalExit_` therefore go away, along with the ui includes, prompts_, store_ and kFatalExitStatus. The caller will pass the stored address into StartServer. ChooseServerAddress will take that text and parse it with ParseDottedIp. When the text is set but not dotted, for example "Unknown", it will fall back to the first address on `interfaceName_`, and then to the host's first address. That means `interfaceName_` must be set before ChooseServerAddress runs, and in StartServer it is. The `table_.Clear()` call is also leaving StartServer; probably the caller clears the table now, which I still need to check.

On the locking: I could keep the mutex and only swap the owner, but the intended model is one thread watching Fd(), so I am removing the mutex completely rather than keeping a half-used lock. The lock is recursive, so a report could already call back into the runtime on the same thread without deadlocking. It also removes the unlock-before-box rule, since the runtime no longer shows anything. The risk is any caller that still reaches the runtime from another thread. I need to check the link watcher's delivery path to OnInterfaceEvents and make sure it is marshalled onto the owning thread.

Every `owner_.SocketChanged` and `owner_.StatusLine` call in BindAgain, InterfacesChanged and DropSocket becomes the matching reports_ call. The constructor loses store, prompts and fatal exit, and takes `const NetworkSettings&`. The window and the headless service each need an implementation of the reports interface. The test fixture's RecordingOwner needs an `onAddressMoved` hook.

Tests should pin these down. A start with no resolvable host address returns a failure with kIdsNoValidIpAddress text and does not exit. An address move reports the interface and the new host-order address, and the owner's write lands in the store. A stored "Unknown" falls back to the interface's current address. Bind failures still produce the not-serving status and double the rebind delay up to kLongestRebindDelay.